The benchmark's figures report the client's CPU use as one number, measured against a budget of one core. On machines without a GPU, Mesa's software rasteriser draws the thumbnails on the client's own threads. That time lands in the same total, so a run can look over budget when the client's own work is fine. We want a second figure, with its own tighter goal, that shows the client's CPU without the rasteriser. Then regressions in our own code stay visible.

Today printFigures prints "client CPU (cores, utime+stime / wall)" from the process totals and checks it against goals.maxCores. The file already snapshots every thread through readThreads. Each reading has a name and a runNs, and printThreads uses these per-thread readings to break CPU time down by group. So the data to separate the rasteriser is already in both snapshots. I add a helper that sums runNs over threads whose name starts with "llvmpipe-". For each one it takes the end reading minus the start reading and divides by seconds to get cores. A thread that appears only in the end snapshot counts from zero, because it was created during the run. Threads that exited before the end snapshot are lost. That slightly understates the rasteriser's share, which errs on the strict side for the new figure.

The new line subtracts this from the existing cores value and is judged against a new goal, maxOwnCores, which I set to 0.5 in Goals. I keep the original total line and its verdict, so the whole-process budget still stands. I match on a prefix with rfind(…, 0) rather than reusing printThreads' grouping, to keep this independent of how that table is laid out. The remaining risk is that the two sources disagree: the total is utime+stime, the per-thread figure is run time. A check should make sure the difference cannot go meaningfully negative on a GPU-less run.